The receive routines (text fetch, binary fetch and the plain send-and-store exchange) cannot tell a server that sent nothing at all from one whose reply broke off: both come back as the same broken-off failure, so callers cannot say "no reply" to the person. The plain exchange also keeps whatever trails its final reply line. Worse, a server that accepts and then goes quiet holds the slot until the usual receive limit runs out, even after the window the job works for has closed. Any wait should end promptly on close, and an empty reply should be reported as no reply.

The tests I am building on already fix part of the behaviour. A binary that arrives as "abc" and is then cut off returns -4 and leaves "abc" in the file. A plain exchange that closes before its final line also returns -4, and so does one whose server falls silent once exchangeIdleLimitMs runs out. What the routines do when the server closes before sending any byte is not pinned down, and I suspect it lands on the same -4. That is the gap: the callers cannot separate "No reply from" from "Reply from … broken off". The CSO dialog and the transfer jobs both want to show those as different messages.

So I want a separate no-reply result for the case where the connection ends, or the wait gives up, with nothing received. It should come from NetFetchBinary and NetSendAndStore alike. Once one byte has come, a cut-off stays -4. I will add cases that close straight after reading the request line and expect the no-reply result. For binaries I am putting this in the same test that already says a binary is only stored whole when the server closes. That way "not a byte" sits next to "some bytes, then broken" without blurring them.

The plain exchange has a second flaw. It ends at the final line of the reply, but if that chunk carries more after the final line, such as a "200:Bye!", that text probably lands in the file too. The exchange should stop at the end of the final line, store exactly "200:Ok.\r\n" and return 0. It must do that while the peer keeps the connection open, so the test shows it does not wait for a close. That means cutting what I write to the file at the final line's end, not just ending the read loop once I see that line.

The larger part is cancellation. NetGetConnection already takes a CloseFlag for the window holding the slot. I want every blocking wait in a transfer to end as soon as that flag is set. That covers waiting for the first byte and waiting between chunks, in the text fetch, the binary fetch and the plain exchange. I could lower the idle limits in tests to make a silent server fail fast, but that would prove nothing about a window being closed, and real users run with the full limits. So the new test asserts first that exchangeIdleLimitMs still equals kReceiveTimeLimit. It starts each routine on another thread against a peer that holds the connection for 60 seconds, checks it is still waiting after 300 ms, sets the flag, and expects it to finish within 3 seconds with a negative result. Each wait has to watch both the socket and the flag, either in short slices or with something that wakes it. Relying on the idle timeout alone does not do it.

The edge cases are waits with part of a reply already in, such as "part\r\n", "GIF8" or a half line like "102:There were". Those must end just as fast as a wait with nothing received. After the routine returns, releasing the slot has to close the socket so the peer sees the client close. I check that by finishing the server in each case.

The same close-or-limit rule has to reach the name look-up and the connect. The dialog and job layers also need to map the new no-reply result to their messages, and leave nothing of a partial file behind. All of that still needs work in their own tests, alongside these routine-level ones.